Two classes each carry their own copy of the code that reads the Xing/VBRI VBR header after the first MPEG frame. The copies are nearly identical but differ in how they take the vendor bytes. There should be one shared parser, so the two readers cannot drift apart, while each keeps its current vendor-string behaviour.

Today TVexaAudioFileMPEGFile::ReadVBRHeader and TMPEGInfoClass::ReadVBRHeader both fill FVBR from "Xing" or "VBRI" at the same offsets. Apart from the tag check (bytesAre in the file class, textAt in the info class), only the vendor handling differs. The file class copies up to 8 bytes and passes them through cString. The info class keeps ABlock.mid(AIndex + 120, 8) raw. The info class's file also keeps private byteAt and be32At helpers, duplicating the ones the file class's code already uses.

I want one static function on TVexaAudioFileMPEGFile that returns a TMPEGVBRData. It should take the vendor as the raw 8 bytes from mid, and return Found false when neither tag is present. FindFrame then applies cString to the vendor itself, so its result stays as it is now. SearchBlock just assigns FVBR, and the info class's ReadVBRHeader goes away along with its duplicated helpers. Keeping the raw vendor in the shared code avoids changing what the info class reports.

Since the function returns a fresh struct rather than setting fields on FVBR, I probably need to check that TMPEGVBRData's defaults match what ResetProperties and Reset leave. It is also worth checking whether the info class's textAt is still used. A test should cover a Xing frame whose vendor field contains a NUL, a truncated block, and a VBRI header.